The canvas stroke helpers are needed by more than one test file, but only one file has them. LedPoint, which finds the canvas point of an LED's sprite, and Stroke, which drags the left button across a list of LEDs through the main window, are private to one test file today. New tests, probably the cube work now arriving, also need to draw on the canvas. Copying the helpers would let the copies drift apart. Move them into the shared editor test support. While doing so, stop spelling out the frame-to-hex conversion inline in FramesWritten.

The shared test header starts an editor with scripted dialogs and holds helpers that several canvas tests use: FramesWritten, ActionOf, FocusOn, Centre and the hex-text helpers. LedPoint and Stroke sit as free functions in one test file that includes this header. LedPoint maps a flat LED index to a canvas cell through CellEntry, using (led / 4) % 4, led % 4 and led / 16, then returns the cell's centre. Stroke hovers, presses, moves across each following LED and releases at the last one, all through editor.Window(). Any other test that wants a stroke has to copy them.

I'll move both into the shared header as inline functions and delete them from that test file. They depend only on Editor, CellEntry, Centre and QTest, and Centre is already declared there, so I place them right after Centre. ActionOf moves below them so the canvas helpers stay together, and its comment loses the part about the test ending at once. The qFatal behaviour itself stays as it is. The main edge case is an empty list: Stroke calls leds.first() and leds.last(), so callers must pass at least one LED. That is the same requirement the current code already has.

FramesWritten builds each frame's hex by hand, casting frame.data() into a QByteArray of FrameBytes and calling toHex. I'll use a FrameHex helper from tests/support/FrameHex.h instead and keep the upper-casing and the space join here. I still need to check that FrameHex returns the same lowercase hex of the full FrameBytes, so the joined text comes out unchanged. Existing tests that compare FramesWritten or Written output cover this. The test file that loses the helpers keeps Written and RunStep and should compile against the shared versions without change. A quick check for other local copies of LedPoint or Stroke is worthwhile, because an inline function defined twice would clash.